Temporary tables translated from SQL Server's CREATE TABLE #... get one length CHECK per declared text column. Label runs insert millions of rows into tables with around twenty text columns, so those per-column checks make bulk inserts slow. Row inserts need to be cheaper while the behaviour stays the same. Trailing blanks beyond the width must still be allowed, length must be counted in characters and not bytes, and when several columns are too long the truncation error must name the first one in table order.

Today translateCreateTemp appends a named constraint to every text column that has a declared length. The constraint is mssql_len:table:column, with CHECK(length(col) <= n OR length(rtrim(col)) <= n). The plain length usually decides the check without the rtrim copy. Still, each row evaluates one expression per text column, and with about twenty such columns that per-row cost adds up over a label run. Presumably the error mapping uses the constraint name to say which column would be truncated.

I plan to gather the text columns that have a length into a single table-level CHECK. It makes one call to a new registered function, mssql_fits, passing the table name, a spec string of the form "name:n,name:n", and the column values in table order. Column names can contain commas or colons, like [Size, Colour], so I escape backslash, comma and colon in the names before I join them. On the C side the spec is parsed once and cached as auxdata. fits() first checks the byte count, which is enough for almost every row. Only then does it trim trailing spaces and count UTF-8 characters the way length() does. The function has to report the first failing column in table order so the "would be truncated" message names it. How that failure reaches the message still needs checking against the old mssql_len: handling. registerFunctions also has to register the function, and its comment should be updated.

Tests must be updated. The expected SQL for #T1 now has the trailing CHECK and no per-column constraint. The tests should cover exact width, trailing blanks past the width, accented and non-Latin text at n and n+1 characters, a name containing a comma, several columns too long at once, and a multi-row insert that fails partway.